Debug-level log statements cost work even when nobody keeps them. Today every LOG_DEBUG() line evaluates and formats everything streamed into it, such as function calls and values converted to text, before the logger decides no appender wants Debug records. In hot paths this is wasted time. A Debug record should only be built when at least one registered appender accepts Debug. With no appender, or only appenders set above Debug, the streamed expressions must not run at all. LOG_DEBUG() must still behave as a single statement, including under an unbraced if with an else.

Right now LOG_DEBUG() expands straight to Logger::write(Logger::Debug, ...). Write returns a stream, and every operator<< after it runs unconditionally. The level is only compared against each appender's detailsLevel in dispatch, after the message has been built. So a Debug line with no interested appender still evaluates its arguments and calls their QDebug formatting, only to have the result thrown away. The check has to happen before the stream exists.

I need a way to ask whether any registered appender takes a given level. That means walking the registry's appenders under its mutex and returning true as soon as one has level >= detailsLevel(). The macro then has to guard the write with that answer. The obvious guard is an if around the write, but that breaks a caller's unbraced if/else, because the macro's if would capture the caller's else. A do/while wrapper doesn't work either, since the caller streams after the macro. A for loop whose bool starts as isRecorded(Debug) and is set to false after the first pass runs its single statement at most once. It binds the trailing << chain as its body and leaves no else to dangle. I'll explain this in a comment by the macro. Only Debug gets the guard. Info and higher stay as they are, because they are usually recorded and the lookup would cost more than it saves.

One edge case is an appender registered but set to Info. It must count as not recorded, the same as no appender at all. Since isRecorded takes the mutex, it is probably fine to call while appenders are being added from other threads.

The test should use a value whose QDebug operator counts formats and a function that counts calls. It runs three rows: no appender, an appender from Info, and an appender from Debug. It should check that both counters stay at 0 unless the record is kept, and that an Info record is still delivered. It should place the macro under an unbraced if with an else that fails the test if reached, and after removal check that isRecorded(Debug) is false. In the recorded row it should check that the message reads "value counted 1".